The simulated display module prints a line for each record it receives and a start-up hint that says how to reach it: the ports.map line for COM1, or the TCP address and port. All of that text is formatted inline in the program's main function. As a result it cannot be tested, and nothing else can produce the same lines. I want the record line and both hints to come from one shared place that tests can check and other code can use. The program's visible output should stay exactly as it is.

Today main builds its observer lambda around a run of printf calls. Each line gives the seconds since start as %9.3f, the record name padded to 16 characters, the byte count, and up to the first 24 bytes in hex, followed by " ..." when the record is longer. A record named "text" also gets its bytes quoted, with anything outside 0x20–0x7E shown as a dot. After the module is set up, an if/else prints either the TCP hint (127.0.0.1 and the port, plus where to enter it) or the pty hint (the dot size, the path, and a COM1= line for ~/.config/kelmore/ports.map). None of this can be reached without running the binary and scraping stdout.

I'll move the formatting into a small sim-layer header, sim/simlog.h. logLine(r, start) returns the whole record line, and tcpHint(config, port) and ptyHint(config, path) return the start-up text. These return strings rather than printing them. That way a test compares text directly, and main only does fputs and fflush. I considered passing a FILE* into the helpers. Returning strings keeps them pure and easier to check. Because fputs adds no newline, each string must carry its own trailing newlines, and the pty hint must keep the COM1= line on a line of its own so it can be pasted. The port goes in as std::uint16_t, so main casts *tcpPort. I still need to check that argument parsing already limits the port to a valid range before that narrowing. The file's header comment should now point to simlog.h instead of describing the format itself.

Tests should pin down the exact record line. That means the three-decimal seconds field, name padding, the byte count, truncation at exactly 24 bytes with " ..." after it, no ellipsis at 24 or fewer, and the quoted, dot-substituted text for "text" records only. They should also check that both hints contain the dimensions and the address or path, and that the ptyHint output includes a COM1=<path> line.